For 8-bit three-component pictures with the ICT and the 9/7 filter, the encoder's first wavelet level makes several separate passes over each tile. The level-shifted, colour-transformed samples are written into the tile, the column pass then walks the whole tile again in place, and the row pass and quantization follow. Each of these passes goes through memory. We want the first level's column analysis to take its input rows one at a time and hand back finished rows while they are still in cache. The output must be bit-identical to the existing column pass, and the work must split into pieces that threads can run independently.

Today this file has the whole-matrix column lifting, cols97_fwd, which works in place on a matrix that must already hold every row. It also has a streaming form for synthesis only, stream97 behind qmfb97_stream_step. Nothing lets analysis consume rows as they are produced. So a caller that computes rows on the fly, such as the level shift and ICT from the picture, first has to materialise the tile and then let the column pass read and rewrite it. I want a column analysis that a caller feeds row by row, and that writes each output row, with its final scale, exactly once.

The lifting order already allows this. Step m does alpha on the high-pass rows up to m + s0, then beta on low-pass row m. It then does gamma on the high-pass rows up to m + s0 - 1 and delta on low-pass row m - 1. Once delta has touched low-pass k, and gamma a high-pass row, no later step changes those rows. So I can scale them with INVK or HALFK straight into out and report them through a done callback, which lets the caller run the row pass on a row while it is hot. Low-pass rows live in a ring L and high-pass rows in a ring T, four slots each indexed by i & 3. At most three rows of each are live, so the state is eight rows, and beta and delta can lift in place. astream_need gives the next input row in image order by comparing 2*lnext + s0 with 2*hnext + 1 - s0 against the limits for the current step. The caller fills the slot it is handed and steps only once the answer is -1.

I could instead run cols97_fwd on overlapping strips of rows. But that still needs the rows stored in a matrix first, and it rewrites them, so it saves none of the memory traffic. Adapting the synthesis stream is no help either, since its step order runs the other way.

For threading, a stream can start at firststep. It begins ASTREAM_WARMUP = 4 steps earlier, with zeroed ring rows standing in for the rows above it. The first rows it lifts lack alpha's low-pass neighbour, and the error reaches the rows of its first three steps through beta, gamma and delta. Four steps of warmup covers that with one step to spare. Rows before emit are computed but neither written nor reported, so runs that split the steps anywhere together write each row once, with the same values.

Several edge cases need care. The two parities of ystart change nl, nh and the row mapping. The last step, m == nl, reads nothing and does only the gamma and delta part, which is why qmfb97_colstream_steps returns numlow + 1. When m = 0 there is no gamma or delta, so the h2 range must stay empty. The neighbours calls give the symmetric extension at both ends of short regions. Columns go in pieces of ASTREAM_CHUNK = 512 per step so the rows touched stay in the first-level cache, and the last piece may be partial. Create refuses numrows < 2, numcols < 1 or failed allocation. Step checks with FATAL_CHECK that m does not pass nl and that all needed input has been read.

The header needs the new declarations, and the encoder gains its fused first level, which drives these streams. The test should run both parities and heights from 2 up to about two dozen. Widths should include 1 and a width just over the chunk size. For every split point it should run two streams and check that each row is reported exactly once and that the samples are bit-equal to qmfb1d_analyze_region.